When a GIF can't be decoded, the decoder gives back nothing useful about why. A truncated descriptor, a bad LZW code size, an out-of-range picture size, or a file with no image at all all fail the same silent way. A file that ends partway through the pixel data is also treated as fully read. Callers need a readable reason for each failure and a way to tell that an image was cut short, so users can be told what went wrong.

Right now `readimage` and `read` in `GifDecoder` return 0 on every failure. That covers four cases: the stream ending inside the 9-byte descriptor, ending before the minimum code size byte, a code size outside 2..11, and a width or height of zero, over 32767, or over `kMaxPixels` in total. In `read`, hitting end of data or the 0x3B trailer before any image also returns 0. The `ImageResult& result` is already passed in but never filled, so the caller can't tell these apart.

I'll route each failure through an `unreadable(result, message)` helper that records a reason. I'm assuming it also returns the value these functions need to signal failure, but I still need to check how it is declared and what it returns. I'm splitting the combined end-of-data/code-size check in two so each gets its own text. The code-size and dimension messages will include the actual numbers via `format`. Reaching the trailer with no image gets "the file holds no image".

A truncated pixel stream is different. The loop already keeps whatever rows were decoded and then breaks out, which is worth keeping. So instead of failing, I'll set `result.cutshort` when `endofdata()` is true after the loop, and still return `transparent` as before. I need to confirm that `cutshort` exists on `ImageResult` and that callers read it.

Tests should cover each failure's message: a descriptor truncated at a few bytes, code size 1 and 12, a 0×N image, an image over `kMaxPixels`, and a trailer-only file. They should also check that an image truncated in the middle of the pixel data decodes with `cutshort` set, while a complete file leaves it clear.